Today a GET to the service's root address or to a health path gets no useful answer, so an administrator can't quickly confirm the service is up. A load balancer also has no simple endpoint to probe. The root should return a short plain page with the service's name, version and directory address, and a health path should answer plainly that the service is alive.

The router returned by serviceRouter dispatches on method and path. It handles GET of /directory.txt and the photo paths, and other cases follow. Nothing answers a bare "/" or a health check, so such requests fall to whatever the router does for unmatched paths. I'll add two exact-match GET branches at the top. "/" returns a welcome text built from setup.directory: the version, a one-line description, and publicUrl followed by /directory.txt. "/health" returns a constant "ok\n". Both are text/plain with charset utf-8, like the directory. The welcome text belongs next to directoryText, which already owns DirectorySettings and the public URL, so it needs a declaration in the header and a definition beside directoryText.

Matching is exact, so "/health/" or "/?x" probably still falls through, depending on whether request.path carries the query. That needs a look. Tests should check 200, the content type and the exact bodies for both paths. A non-GET to these paths should not be answered by the new branches.